When a tolerant coedge's pcurve comes in as a reversed copy of its curve, shifted back by a parameter offset and marked negated, the conversion test never exercises it. Files can give pcurves this way. The test should show that such a coedge still sits on its edge and is carried over to the new surface in every frame, just like a plain one.

In the tolerant-coedge conversion test, the roof coedge is made tolerant and its pcurve is left exactly as the test kit produces it. Only the wall coedge gets a curve of its own. So the case where a pcurve is stored in an equivalent but non-trivial form is never run. That form is a reversed bs2 curve, translated in parameter space by minus an offset, then negated and given that same offset back. Code that reads cur() directly and ignores the negation flag or the offset would pass this test today but misplace such a pcurve.

I keep the roof coedge pointer and rebuild its geometry in place. I copy the bs2 curve, reverse it, and shift it by -offset with a QELpar_transf. Then I wrap it in a pcurve with the same fit tolerance and surface, negate it, set the offset, and install it as a new PCURVE. Before going on, I assert with pcurveOffEdge that the rebuilt pcurve still lies within 1e-6 of the edge. That proves the construction is equivalent, so any later failure points at the conversion and not at the setup. The existing model_problems check and the per-frame lifting checks then pin down that both tolerant coedges are carried over.